The console has no way to be told about translation tracks when it starts. An operator running a show in several languages wants to name each language's file and the port whose signs should show it. This should work from the command line with `--track TAG=FILE` and `--track-port TAG=N`, both repeatable and also accepted in the `--name=TAG=VALUE` form. Desktop launchers should be able to supply the same pairs through `LUMETRA_TRACKS` and `LUMETRA_TRACK_PORTS`. As with the other options, anything given on the command line should win over the environment. The usage text should mention the new options.

Today ReadConsoleOptions handles help, OSC, web and MIDI settings. The web and MIDI ones are ValueOption entries that hold a single value and may fall back on a field of ConsoleEnvironment. Nothing reads track pairs. A ValueOption is the wrong shape for them: it keeps one string, whereas a track option is given many times and every occurrence has to be kept in order. So I am adding a small TrackOption beside ValueOption. It matches either the bare name with the next argument or the name followed by `=`, records that it was given, and adds the pair to the TrackRequests on ConsoleOptions. Once the argument loop ends, each TrackOption reads its environment variable only if the option never appeared. The parsing of pairs, including what counts as malformed, stays in the TrackRequests code, because a tag check there should not care whether the pair came from the command line or the environment.

The precedence rule is per kind, not shared across both. Giving `--track` suppresses LUMETRA_TRACKS, but LUMETRA_TRACK_PORTS is still read unless `--track-port` also appears. So `--track fr=fr.txt` with both variables set yields the fr file and the environment's en port. Only the first `=` splits the tag from the value, so `--track=ja=ja=1.srt` has the tag ja and the file `ja=1.srt`. A value that contains a space, such as `en=a b.txt`, must come through unchanged. The environment form takes pairs separated by semicolons or line ends, with spaces around them allowed. If a bare `--track` is the last argument, it still counts as given and records an empty pair. That pair is reported as malformed, and the environment does not quietly fill in for it.

Elsewhere, ConsoleEnvironment needs tracks and trackPorts fields and ConsoleEnvironmentNow has to read both variables. The header comment and ConsoleUsage need updating. The subtitle import code is being reshaped so cues can be read per cue for tracks later. That work is separate from option parsing.

The test is a table of cases, each with arguments and the two environment strings. It flattens each list of pairs to "origin tag=value" joined with `|`, so the order, the origin (option name or variable name) and the exact tag/value split are all pinned down. It also checks the malformed message for a trailing `--track`, and that the usage text contains `--track TAG=FILE`.